The day list keeps a widget for every shown day and lays every one of them out whenever the bounds are asked for. A long range of days therefore costs one full widget and layout per day, even though only a handful are ever on screen. Printing does the same at a huge layout height. Scrolling and printing should cost about what is visible or printed. A day view that has keyboard focus must keep its day while it is scrolled away. Callers must still be able to scroll to a day that currently has no view.

Today the container holds a list of day views, one per position. `getBounds` walks the whole list. It sets each view's controller and, when a relayout is due, resizes it, assigns its day and lays it out. It does this for the views above the current position as well as those below. When printing, the same walk runs over an area `kPrintingLayoutHeight` tall, so every day becomes a real widget at page width. The tests lean on that. They index the list by position, count 31 views for a month, and read page tiling straight from view geometry.

The cost comes from having one widget per day, and hiding the views that are out of sight would not remove it. So the list should keep views only for the days from the current position down to the first that does not fit, plus the day just above, and release the rest. Positions count whole days, so the days further down cannot change what shows or how far the list scrolls. For paper, the container should lay every shown day out as plain data: the day, its y and its height. One hidden day view would measure each day and paint it in the container's own paint event. That replaces the views that used to draw themselves.

Once views are sparse, asking for "the view at index" can fail. The test helper `entry` should look a view up by position and check that it is non-null, so a missing view fails clearly instead of crashing. The journal window test should read the days from the container's count and its day-at-position query, not from the views. `ensureDayVisible` takes a view, so scrolling to a day that has none needs a variant that takes a day index. It should do nothing for a day that is not in the list, such as 20230101. Passing null or an unrelated view must stay harmless.

The focus case is the subtle one. If the view holding the keyboard were released or reused for another day on scroll, focus would land on the wrong date. So a focused view keeps its day and is only parked out of sight. The test focuses the view for 20240115 and scrolls to the beginning. It then checks that the same object still answers for that day and that its geometry no longer meets the container's rect. Calling `ensureDayVisible` on it must move the position to 14 with the view at y 0. The earlier checks stay: 20240103 leaves the position at 0, and 20240113 moves it to 12. A new check asks for 20240115, which is already visible at 12, and expects no movement.

The print tests move from view geometry to the printed-day data. Tiling adds y plus height for each day. A month gives 31 entries, the first at y 0 and the last being 20240131. Asking for the view that draws index 30 gives page width and that day's height. The container should own at most one day view. The tall-day test takes its y and height from the data. The paper render check samples just below the second day's start, not below the first view's height.

I still need to check other callers of the old list-shaped `entryViews`, since it becomes a map from position to view. Anything that assumed an index equals a position has to change, and so does the vertical-position code that used to stack every view.